With a sink that paces itself on the clock, such as the null sink, the wave-out device's reported position moves in steps. It changes only when the device's thread wakes, and the sink is about to sleep for longer stretches so that thread wakes only a few times a second. Callers polling the position see it stall and then jump. The position should move smoothly while playing, stand still while paused, and never pass what the sink was given. Pause, reset and close also need to take effect at once, not after the sink's sleep ends.

Today `GetPosition` returns `heard_` times the block align, and `heard_` is refreshed only in `Run`, where the thread takes the max of it and `sink_->HeardFrames()` each time it wakes. The null sink currently sleeps in `Write` just enough to stay about 200 ms ahead, so the thread wakes roughly once per piece and the steps are small. I am changing that sink to fill to about 200 ms and then sleep until only about 40 ms remain, so the thread wakes a few times a second. As a result, `heard_` will hold still for long stretches while the sound keeps going.

The obvious shortcut is to have `GetPosition` ask the sink directly. The sink contract says every call except Open and Close comes from the device's own thread, so I won't do that. Instead the thread records when `heard_` last moved, in `heardAt_`, and whether it was moving, in `heardMoving_`, through a new `NoteHeard`. `GetPosition` then extrapolates at the sample rate from that moment. The guess only applies when neither `paused_` nor `sinkPaused_` is set. The elapsed time is capped at `kMaxGuessMs`, and the result is clamped to `sinkFrames_`, so the position never runs past what the sink was handed and stops when the data runs out.

The moving flag needs care. A look that comes soon after a move can see no progress simply because it is too early. So `heardMoving_` is cleared only when no move has been seen for `kStillMs` since `heardAt_`. Both `Open` and `ReturnAll` reset the flag along with `heard_`, so a fresh or reset device starts with no guess. The unsigned subtraction `TickCount64() - heardAt_` is safe because `heardAt_` is only ever set from an earlier tick.

The longer sleeps bring a second problem. If the thread is parked inside the sink's `Write` or `WaitHeard`, then `Pause`, `Reset` and `Close` would wait out the sleep, and `Reset` blocks on `resetsDone_`. I'll add an `Interrupt` to the sink interface, callable from any thread, with a default that does nothing. Each of those three calls invokes it right after `cv_.notify_all()`. The null sink implements it with its own mutex and condition variable, and its sleeps become interruptible waits. The interface comment about which calls come from which thread needs updating too.

A test should open `null:1`, write a one-second block and wait a while. It should then check that the position grows over a short gap that is probably shorter than the sink's sleep, and that it stays at or below the block's size. After a pause it should check that the position holds still, and a reset should return the block promptly.